Test mode needs to show some forms modeless while the code that opened them keeps working, as in a polling loop that watches a unit. Form handlers also need to let pending events through while they loop. Today the Qt front end can only show a form modal or wait until it closes, so that polling can't happen. Both kinds of loop must stop promptly when the program is exiting.

Today QtUiPort::ShowForm hands everything to RunFormDialog, with either Modal or ModelessUntilClosed. Both block the caller until the form is gone. The UiPort interface is getting a ModelessSession with WaitStep, plus OpenModeless and PumpMessages. The base class has flag-only defaults, and the scripted port drives sessions step by step. The Qt port needs real overrides. I'll have the session own a ModelessFormWindow built over OwnerWindow(owner), so the window and the disabled owner last exactly as long as the session object. WaitStep runs QCoreApplication::processEvents without blocking, then reports whether the form has ended or ProgramExit::Requested() is set.

I could reuse RunFormDialog, but its loop never gives control back to the caller between events, so I'm not using it. In PumpMessages I skip processEvents once an exit is requested and return false, so handler loops leave right away. On the test side, the scripted port's onModelessStep and step cap should pin down which modeless forms open and that they end properly.